Bare file names, whether picked from the file list or typed into the name box, should always mean files in the vocabulary folder, whatever the process's working folder is. Today the app makes the listed folder the working folder when loading. That is a hidden global side effect. Once it is gone, the load and save error texts must still name the right place. A missing file or folder, a folder given instead of a file, or a write refusal should be reported against the vocabulary folder, not against wherever the process happened to start.

Today `Lademeldung` and `Speichermeldung` get only the name the user gave. Every folder-related judgement runs on `QFileInfo(name)`, which resolves a relative name against the process's current directory. That covers `Ordner`, which prints `absolutePath()`, the `isDir()` check in `KeinDateiname`, and the check in the `NichtGefunden` case of whether the parent folder exists. These texts were only right because loading made the vocabulary folder current. Now the trainer stops changing the working folder and resolves bare names against its own stored folder. It keeps that folder as an absolute path, `QDir(ordner).absolutePath()`. With that, these messages would point at the wrong folder. They might say "Der Ordner … ist nicht vorhanden" about the start folder, or miss that the name is a subfolder of the vocabulary folder.

So the message functions need to know the folder the name is taken from. I add an `ordner` parameter to both and derive a single `QFileInfo` from name and folder at the top. Every place-related check and text then uses that one object. With an empty folder I fall back to `QFileInfo(name)`, so callers without a vocabulary folder behave as before. With a folder I use `QFileInfo(QDir(ordner), name)`. An absolute name still wins over the folder there, which is what a typed full path should do.

One alternative is to let the caller build the full path and pass that in as `name`. That would spoil the texts that quote the user's input. "„%1“ ist kein Dateiname" should echo exactly what was typed, and `Datei` shows only the file-name part anyway. So I keep `name` for display and wording, and use the resolved location only for folder, existence and is-it-a-directory questions. `Ordner` and `KeinDateiname` therefore take the resolved `QFileInfo` instead of re-deriving it from the bare name each time. This also avoids building several `QFileInfo` objects from the same string.

Edge cases to handle. An empty or otherwise unusable name goes through `KeinDateiname`. There `ort.isDir()` would be true if the name resolves to the vocabulary folder itself or to a subfolder of it, and the message then names `ort.fileName()`. For `NichtGefunden` the decision between "folder missing" and "file missing in folder" has to look at `ort.absolutePath()`. For a bare name that is the vocabulary folder. For a name with a subpath it is that subfolder inside the vocabulary folder. `OrdnerFehlt` and `KeinZugriff` on saving must name the same resolved folder.

Callers of both functions have to pass the trainer's folder, probably `m_ordner`. Any other call sites, such as tests of the message texts, need a look to see whether they rely on the old two- and three-argument forms. The loading and saving code itself must resolve names the same way, or the messages would describe a different file than the one actually tried.

A test should change the working folder to an unrelated temporary directory and then load a listed file. It should save under a typed bare name and load a typed missing name. It should check three things: the pair count, the "Geändert" name, and that the missing-file message names the vocabulary folder. It should also check that the working folder is unchanged afterwards and that nothing was written into it.